The text that describes how a run ended, with its figures (for example "записано: … байта, … блоков за … с"), can only be used inside its own file. The new several-devices window needs the same wording for each device's result. Make that text reachable from other code so both places say it the same way.

Today ResultText sits inside the anonymous namespace, together with Count and OneLine, so nothing outside this file can call it. Only OutcomeText and HistoryLine use it here. The several-devices window should show each device's result in the same words and figures. Writing a second copy of that wording would let the two drift apart, so I want to expose the existing function instead. I'll add a declaration to the header next to OutcomeText and give it the "How the run ended" comment that now sits above the definition.

I don't need to move the body to do this. It is enough to close the anonymous namespace earlier, right after OneLine, so that ResultText lands in gl7::ui while Count and OneLine stay private. ResultText calls Count, so Count still has to come before it, and it does. OneLine moves up so the namespace closes in one place. For tests, ResultText called directly should give exactly the same text that OutcomeText and HistoryLine already contain. That is probably best checked through the several-devices result cells.